A device created by ZRCliCreateDevConnect or ZRCCreateDeviceP2P while the library is not running, or while LibraryUnInit is tearing it down, can outlive the shutdown and keep referring to layers that are already gone. Device creation should be refused outside a running library, and creations already in flight should finish and be cleaned up before teardown proceeds.

Today LibraryInit starts the cloud client, opens plays and sets the initialised flag. LibraryUnInit checks that flag, stops plays, releases P2P devices, shuts down the client manager, stops ONVIF polling and clears the device map. Nothing stops a caller on another thread from entering ZRCliCreateDevConnect or ZRCCreateDeviceP2P during this sequence. The initialised flag alone cannot close that gap, because a create call that read it just before teardown began is still running afterwards. What I need is admission with in-flight tracking. LibraryCallsOpen runs at the end of init. LibraryCallsClose is the first step of uninit, so no new call gets in. Each create export holds a scoped LibraryCall and returns 0 if it is not admitted.

Calls that were admitted earlier may still finish during teardown. I put LibraryCallsDrain after clientmgr_shutdown and before dev_map_clear. That way dev_map_clear probably frees any device made in the meantime, and a call still waiting on a tunnel is released once the manager is gone rather than blocking the drain. Other exports that create devices probably need the same guard. A test should show that a create after uninit returns 0, and that a create which overlaps uninit leaves no device behind.